A large SOAP reply is held in memory twice over: the exchange keeps the whole body as one contiguous block, reserved up front from the announced length, and the streaming reader then builds the response beside it. Peak memory for big LegacyFindRecords replies should stay near the size of one copy, so the body must never sit whole next to everything built from it.

Today `SoapOutcome::body` is one QByteArray. `take()` reserves room for the Content-Length the server announces, capped by `largestRoomMade` at 256 MiB, then appends `readAll()`. The stream reader hands that array to a QBuffer, which shares it without copying, and parses from it. Nothing is released until parsing ends, so the raw reply and the generated response exist together at full size. I want the body to be a QByteArrayList of pieces of at most `pieceBytes` (64 KiB). Then a reader-side device can drop each piece once it has been consumed. Reserving more room for a single array would not help, because one contiguous block cannot be freed in part.

`take()` should loop while `bytesAvailable()` is nonzero, read into a piece of bounded size, resize it to what was actually read, and stop on a read that returns nothing. The reservation and its cap go away. Tracing, and the tree readers that need the whole reply, join the pieces; tracing should join only when it is switched on. Tests should check that a reply larger than one piece arrives split into pieces no bigger than `pieceBytes`, that the joined pieces equal the bytes sent, and that an empty body gives an empty list.